Rich-text fields never show their text. On screen and in print they always draw the hatched placeholder, and converting one to an image gives nothing. They should draw their actual text, turned like other fields. Only a field whose file cannot be read should fall back to the placeholder.

Today the kRtf case in DrawField always calls DrawFieldPlaceholder, because there was no rich-text engine. ConvertRtfFieldToImage returns null, and MeasureField leaves rich text at its stored box. I want a drawing routine declared beside DrawFieldImage with the same signature shape, returning 0 when the text can't be built so the caller can draw the placeholder instead. I'll model it on the image path rather than the paragraph one. I render the field into a picture of its device size with BuildRtfFieldPicture and rotate it with PLFilterRotate inside the unrotated frame. I blit it with SRCAND when transparent, and clip to the field's corners unless the angle is a right angle.

Edge cases: dpiY of zero falls back to dpiX, and a zero or negative device size returns 0. Prompt-fed fields still take the ShowsPlaceholder route. Tests should add "rtf" to the outline-containment and right-angle comparisons. The placeholder-hatch case now needs a missing file, and the placeholder sheet now needs prompted rich text.